Saving the settings file should never leave it half-written. When the folder cannot be written but the file itself can, saving has to write the file in place. Today that path is handled separately, and it is unclear what a failed write, a full disk or a failed sync leaves behind. Such a save must fail before any old byte changes, or put the old bytes back. If even that cannot be confirmed, the caller must be told that the file may be damaged. Every step's failure must also be testable, not just the ones a real disk happens to produce.

Today DurableFile writes into a QTemporaryFile beside the target, syncs it, renames it over the target and syncs the folder. It calls the platform directly through its own helpers (fsync or FlushFileBuffers, MoveFileExW or rename, raw writes). The settings-file code keeps its own copy of that sync and uses QSaveFile. That is two durability paths, and neither can be made to fail at a chosen step in a test.

The rename approach needs a temporary file beside the target, and a folder that cannot be written rules that out. So I am adding a static rewriteInPlace(path, bytes, calls) beside the existing open/write/publish flow. The simple way of truncating and then writing the new bytes would lose the old contents on a full disk. Instead it first grows the file to the new length by writing the new bytes past the old end, so a full disk fails before anything old is touched. Then it writes the new bytes over the old ones, cuts off the rest and syncs. On failure it writes the old bytes back and reads them back to check them. Only if they do not come back whole does the Outcome carry targetMayBeDamaged, which stays false on every other path. Reading the old bytes and cutting the file are new steps that can fail, so Failure gains Read and Resize. open() and publish() become nodiscard so that no caller silently drops an Outcome.

All system calls go through a FileCalls reference, which defaults to FileCalls::system() so existing constructions keep compiling. The platform branches for syncing, writing and renaming leave this file. Reads and writes use readWhole and writeWhole helpers that loop over partial transfers. The constructor stores the reference, so a FileCalls given to DurableFile must outlive it. The settings-file code should drop QSaveFile and its sync and route its save through DurableFile, passing its own FileCalls. It probably also needs to name non-regular targets as a separate problem.

The tests should make each step of an in-place rewrite fail in turn through a failing FileCalls, and check that the old bytes survive and that the flag stays false. A real full disk, produced by filling a small mount, should show the growth-first order keeping the old contents.